Drawing on a surface whose form has no canvas yet, or no form at all, can still fall into the damage-tracking code. That code reads font metrics and point extents it has no use for, and it can crash. Such draws should just skip damage tracking, with no crash and no wasted work.

DrewAround computes a bounding box from the points plus a margin and passes it on to record damage. Today its only guard is count <= 0, so it goes ahead even when form is null or form->GetCanvas() returns null. DrawString likewise computes a padded box from TextFont()'s max_bounds, or from a default of 32 when there is no font, before reporting it. When nothing is bound yet, this work is wasted, and dereferencing form can fault. The cleanest fix is to return early in both places, before any metrics or extents are gathered. That seems better than guarding deeper in Drew, because the expensive part happens first.

In DrawString the drawing call itself comes before the new canvas check, so I keep it there. That call already dereferences form, so the new early return only tests the canvas. Whether form can be null at that point probably still needs a look. DrewAround gets the full check, null form or null canvas, because it may be reached with neither. A test should drive DrewAround, and DrawString if it can be reached in that state, on a surface with no form and on one whose form has no canvas yet. It should expect no damage to be recorded and no crash, and still see normal damage once a canvas exists.